The console's tests leave several boundary cases unchecked, so an off-by-one in any of them would pass unnoticed. Nobody confirms that a one-character channel text still reaches the channels bar, or that every slot row, not just the first, is locked during a run. A one-letter image file beside the program should still set the MSM address from its code trailer. Storing settings should save the chosen ports exactly, and asking for the progress label of a slot that does not exist should give an empty text. These cases should be pinned so later edits cannot quietly break them.

Most of this work is in the console tests, where the current checks only cover the comfortable middle of each behaviour. The engine-events test sends "Download Start" to channel 3 and looks at the bar. It never sends the shortest text that should still count. I want a one-character text, "X", sent as an EV_CHANNEL_TEXT entry to channel 3, and I expect the bar to show it. Probably the code tells "no text" apart from "text" by length. A comparison of more than one, where more than zero is meant, would drop single characters, and only this case catches that.

The run-lock check in RunWithoutPortsEndsAtOnce looks only at IDC_CHECK_1, IDC_BROWSE_1 and IDC_ADDRESS_1. A run that forgets to disable a later row, or skips a row because it is checked (the Font row, for example), would still pass. I prefer to walk every slot from 0 to kConsoleSlots over the kCheckId, kBrowseId and kAddressId id tables rather than add more named ids by hand. The loop follows the slot count if it ever changes, and it checks checked and unchecked rows alike. The other conditions stay as they are: load, save-as and download disabled, auto enabled, and the core running.

In CodeTrailerSetsTheMsmAddresses, "short.bin" already leaves the address at "10". I want a file named just "c" beside the program, holding a code image whose trailer gives different addresses. Browsing it for slot 0 should turn IDC_ADDRESS_1 into "11". A path check that treats a one-letter name as empty, or as not a file, would stop the trailer from being read, and the address would stay at "10".

For the ports, the test already shows that choosing COM12 on channel 3 is held and enables download. It does not show that StoreSettings writes the held ports back to g_nSavedPort. I would compare the whole g_nSavedPort array, up to kConsoleChannels, against Held(core), so a shifted or partial copy shows up. The progress label for operator slots also needs both ends pinned: -1 and OPERATOR_SLOT_COUNT must each give an empty string, not read outside the table. If the present code does not guard those bounds, the label function must change along with its test.

The neighbouring test files get the same treatment at their own edges. That covers baud rates of zero or below, descriptor 0, COM numbers at the maximum, writes of one byte, out-of-range channel numbers, one-letter profile names and the config reset. It also covers the event queue's wait, which should last its full period unless woken. Each test should name the exact value at its boundary so that the failure message points straight to the off-by-one.